The caption "決算書" and the shared message texts, such as the out-of-memory line and the "application will quit" sentence, are typed out as literals in many places. That lets them drift apart across the report writer, books session, dialogs and hosts. They should come from one place so every message box reads the same.

In the report writer, the warning about an unclassified fixed-asset figure passes the literal "決算書" as the caption to platform_.messages.Show. The books session, the message manager and the condition dialogs each carry their own copy of the same literal. Because nothing ties the copies together, a change to the caption has to be found and repeated in every file. I'm moving the shared text into a common messages header and having each caller include it. Here that means using messages::kCaption in place of the literal and rewrapping the Show call to fit.

The wide-string host can't use a char constant directly, so it needs the caption as a macro it can join to an empty L"" literal. I'll keep that macro and the narrow constant in step in the header.

A test should check that this warning still shows the same caption, with the same OK button and warning-icon flags as before.